The usage message at the end of main in kestrow_bench is laid out in a different style from the rest of the code: the format string starts on its own line after fprintf(stderr,. The aim is to bring it in line with the formatting used elsewhere, so reading and diffs stay consistent, with no change in behaviour.

Today, when no mode and argument count match, main prints a four-line usage text to stderr and returns 2. The text is built from adjacent string literals, and the first literal sits on a new line under the fprintf(stderr, call. This looks like what a formatter does when it breaks after the opening argument, and it differs from the layout it produces elsewhere, probably because the style settings changed. The fix is only a reflow: put the first literal on the fprintf line and line the following literals up under it.

This is purely about whitespace. The literals concatenate to the same bytes, so the rate, first-call, clock and format lines print exactly as before, the output still goes to stderr, and the return value of 2 stays the same. I am not rewording the message or splitting it into separate calls, because that would go beyond the formatting task. No new test is needed, but any check that compares the usage output should still pass unchanged.